The shared state types still carry a leading "T" (the drive, table, polling, project and link state, program options, the parameter table, monitor groups, and the quick-setup wizard's edit record). This is out of step with the rest of the code's naming. Drop the prefix so each type is simply named for what it holds. Several accessor functions already use those bare names, so they must be renamed so types and accessors no longer clash. Every caller, including all the test suites, should use the new names. No behaviour should change.

Right now the quick-setup wizard tests reach global state through accessors named like the things they return. They call PollingState() to set MainFormReady and check BusyCount, and ProjectState() to reset and check ProjectModified. ProgramOptions() decides whether the confirmation prompt is expected, and DriveState() supplies ControlModeColumn for reading and writing the active parameter column. The binding test also names QuickSetupController::TWizardEdit when it walks WizardEdits(). The types behind these accessors are TDriveState, TPollingState, TProjectState, TProgramOptions, TLinkState and TTableState.

I want to drop the "T" prefix from these types. That immediately collides with the accessors. If the struct is called DriveState and a free function is also called DriveState(), the function hides the type. Every place that wants the type would then need an elaborated "struct DriveState", which is worse than the prefix I'm removing. So the accessors move to lower camel case: driveState(), pollingState(), projectState(), programOptions(), linkState(). Keeping both the prefixed types and the capitalised functions would also work, but it leaves the inconsistency in place. Renaming the functions is the smaller, clearer break.

Tables() is the exception. Its type becomes TableState, not Tables, so nothing clashes. I'll leave that accessor alone rather than churn every call site for symmetry. TPrmTable becomes PrmTable. TMonitorGroup can't simply become MonitorGroup without risking a clash with whatever already uses that word, so I'll call it MonitorGroupRecord. The wizard's nested TWizardEdit becomes WizardEdit; it lives inside QuickSetupController, and the controller method is WizardEdits(), plural, so the two don't collide. PRM_REC and FLASH_REC are in a different naming style and stay as they are for now.

The edits are mechanical but spread wide. In this wizard test file they cover a lot of places. There is the fixture's SetUp and TearDown, and the useVersion helper. There is the transfer helper's two option checks, and the active/setActive/activeColumn helpers. Then there are the tests that toggle ENABLE_A and Visible_M1 at the control-mode column, the busy-count close tests, and the main-window-not-ready test. Other suites need the same treatment. The model-selection window tests take member pointers such as &TTableState::FlashVersionCount, which must become &TableState::…. The model start-value tests bind const references to each state type. The built-tables helpers hold a const TPrmTable reference. The production sources, headers and any other tests will need a search for each old name. The compiler will catch most misses, since the old identifiers simply won't exist.

One subtlety is the function-versus-type lookup. In a scope that says "const DriveState &drive = driveState();", the type and the accessor now differ only in the case of the first letter. That's fine for the compiler, but I need to check that no leftover call to DriveState() quietly tries to construct a temporary of the type instead of calling the accessor. Where the struct is default-constructible, that would compile and silently read a fresh default state rather than the global one. I should probably grep for any remaining capitalised calls followed by "()" after the rename.

No behaviour changes, so the tests themselves shouldn't gain new assertions. What they should keep pinning down is unchanged. BusyCount still goes up by one while the wizard is shown and back down on every close path. ProjectModified still flips only on a confirmed transfer. The confirm-option switch still controls whether one or two prompts appear. The control-mode column still drives which values are read and written. If the renamed suites build and keep asserting exactly this, the rename is complete.